The statistics tables are indexed by bare integers for quantity and method. Code and tests write things like ratioErrorAB[1][3] or groupMean[0][k][m] and convert with indexOf. That makes it easy to swap the two axes or point at the wrong quantity without anyone noticing. The text-export test fixture fills the tables this way. It should address every cell by its named quantity and method, so that what each cell means is clear on reading and a swapped axis stands out.

The fixture's setup walks two integer loops up to kQuantityCount and kMethodCount. It fills groupMean and groupStd for both groups and ratioAB and ratioErrorAB with numbers built from k and m, so every cell differs. It then plants an infinity at ratioErrorAB[0][1] and a NaN at ratioErrorAB[1][3]. Those two literal pairs hide which method and quantity they mean. Elsewhere the tables are moving to typed indexing, with groupMean[g][Quantity][Method] and ratioAB[Method][Quantity], so raw ints here probably no longer fit that indexing or at least read badly. I will iterate over kQuantities and kMethods and index the tables by the enum values directly. I keep indexOf only to derive k and m for the arithmetic, so the generated values stay exactly the same and the expected export text needs no change.

The special cells become Method::Top5Bot20 with Quantity::Telomere for the infinity, and Method::Top5Bot40 with Quantity::TelomereOverCentromere for the NaN. That assumes method 0 is Top5Bot20, method 1 is Top5Bot40, and quantities 1 and 3 are Telomere and TelomereOverCentromere, which matches the order shownQuantities uses for red-and-green. I still need to check that kQuantities and kMethods list every value in index order, so no cell is skipped. The test should keep pinning the exact exported text, including how the infinity and NaN appear. A mix-up between groups, quantities or methods must still show up as a wrong value.